When "写入后回读校验" is ticked, only the "设置" button and "批量写参数" menu entry read the written rows back. Writes made another way skip the check: writing specific rows, writing assignments, or writing pending edits when leaving a page. Every write should be read back and compared while the option is on, and its outcome should say whether the unit holds what was sent.

Today the Session has `VerifyIfAsked`, which returns an optional `CompareOutcome` when `verifyAfterWrite_` is on, the write was ok and there were rows. The check only happens if the caller wraps a write in it. Only the CommsController and MenuController do that. `WriteRows`, `WriteAssignments` and the prompt-driven `WritePendingParams` in `ShowPage` never verify. The fix belongs in the Session itself. A private helper wraps each of the four write entry points and stores the comparison on the `WriteOutcome`. I would rather do that than ask every caller to remember a separate call, which is exactly how the others were missed.

For `WriteOutcome` to carry the comparison, `CompareOutcome`, `RowDifference` and `ExpectedValue` have to move from the comparison header's neighbour into `params/comparison.h`, so that writing.h can include it without a cycle. A `confirmed()` helper combines `ok()` with the read-back result. The conditions stay the same: verify only when the option is on, every row was acknowledged and the row list is not empty. A refused write has already reported why.

The controllers drop their wrapper calls. The public getter `verifyAfterWrite()` replaces `VerifyIfAsked`. The controller test then checks that the checkbox toggles that flag. Session-level tests should check that each write path fills `readBack` when asked, and leaves it empty when the option is off or any row was refused.